Callers of the rich text view have no way to ask which word lies under the mouse. They cannot reserve space at the bottom for a bar laid over the view without the bar hiding the last lines of text. They also cannot tell whether a line is laid out yet after a font change. Ask the last one blindly and the view stalls while it lays out everything before that line at once. These are needed for hover lookups, an overlay bar, and smooth scrolling.

The view already maps a viewport point to a character through CharacterAt and finds link runs with LinkRunAt. Nothing returns a plain word. For WordAt I take the position, put a QTextCursor there and select WordUnderCursor. The catch is that when the point sits just beside a word, the cursor still selects that word. So I accept the selection only if the position falls in the half-open range from selectionStart to selectionEnd, and return an empty string otherwise. A point over no character, where CharacterAt gives a negative value, also returns an empty string. For the bottom bar, a bottom viewport margin is the simplest way to let the text scroll clear of it.

IsLaidOutAt is the subtle one. After a font change the document re-lays its text out in steps from the event loop. A block not reached yet has zero layout lines. A document whose pageSize is null, as in a view never shown, lays out nothing, so I treat it as laid out. I treat an invalid block as laid out too. Tests should cover hits and misses beside a word, plus the null-page case.